In the agent registration window, a date typed into the date box is only checked when the focus leaves the box. If the user types a bad date, such as "15/03/12" with a two-digit year, and presses the "&Ok" shortcut while the cursor is still in the box, the typed text is not checked the way it is on leaving. Pressing the shortcut should treat the typed text exactly as tabbing out does: a bad date is refused and pointed out, never saved.

Today the date box only takes what is being typed when it loses focus. RegisterWindow::validate() walks every DateBox and asks hasInvalidText(), but that flag reflects the last commit. Pressing the "&Ok" shortcut does not move the focus, so text still being typed never reaches the box. A two-digit year typed this way is probably not flagged as invalid, and the record may be saved without it.

The simplest fix is to have validate() make each box commit what is being typed before it looks at hasInvalidText(). The box already does this work when focus leaves it, in commitTyped(). I'll expose that as a public commit() and say in a comment that a save which doesn't move the focus has to call it first. Moving the focus in Ok() would also work, but that touches the UI and fails if the focus can't go anywhere. Committing inside validate() covers every save path that goes through it. Committing a box that is not being typed in should change nothing, but I still need to check that commitTyped() behaves that way.

For the test, I'll extend typedDateIsSaved with a new row, "15/03/12!", where the trailing "!" means: type the text, keep the focus in the date box, and call Ok() directly. For that row, Ok() must fail and nothing may be saved. For rows that stay in the box, the test can't compare record.date("DATA") before Ok(), because nothing has been committed yet, so that comparison is skipped for them. The other rows keep the old path of typing and then moving the focus to DBEdit2.